The in-process test fixtures for the program each build their own virtual-clock setup. That setup is a fake clock installed as the platform clock, a virtual-time event loop with no stall limit, a scripted view, the application object, a recording tray view and tray, and a recording panel view. The main application fixture and the secure-folder fixture carry near-identical copies of this wiring and of its teardown order. They can drift apart, and each new in-process suite would add another copy. The shared setup should live in one place, and each suite should keep only what is its own.

Today KstAppTest derives from InstalledAppTest. In SetUp it installs the clock, creates the VirtualTimeEventLoop with a stall limit of 0, sets the loop, wires features_ and panel_ to app_, loads an empty script through UseScript, and sets the first-time setting to 1. TearDown resets the switchboard, clears the loop, clears the view, and then unwinds. The secure-folder fixture repeats the clock, loop and view steps by hand, builds its ScriptedView directly instead of going through UseScript, and holds its own copies of app_, tray_view_, tray_ and panel_.

I plan to put a base fixture, VirtualTimeAppTest, between InstalledAppTest and the suites. It owns clock_, loop_, view_, app_, tray_view_, tray_ and panel_, and it keeps UseScript. Its SetUp installs the clock and loop, and its TearDown clears the event loop, resets the loop, clears the view and the clock, and then calls up. KstAppTest becomes a thin layer on top. It wires features_ and panel_.app, starts with an empty script, sets the first-time flag, and resets switchboard_ before calling the base TearDown. The secure-folder fixture gets its two-dialog script through UseScript. One option would be to move the first-time flag or the default empty script into the base. I keep both out of it, because the secure-folder fixture wants its own script and leaves panel_.app unwired, so the base should hold only what every suite shares.

Teardown order is the part that needs care. Anything that refers to the loop, the view or app_ has to go before the base tears those down. The switchboard and features_ therefore still reset in the derived TearDown, before the call up. Members of the derived class are destroyed before the base members, which fits, because features_ and switchboard_ refer to app_ and tray_. tray_ still comes after tray_view_ in declaration order, so its pointer stays valid.

The secure-folder fixture's file has to change to derive from the new base and drop its duplicates. The base has to be reachable from there as testing::VirtualTimeAppTest, and RecordingTrayView and RecordingPanelView are already visible under testing::. No new test is needed. The existing KstApp and secure-folder tests, run unchanged, show that behaviour is the same. Clean runs, with nothing left dangling at teardown, show that the order still holds.